Two things in the QV text editor still depend on the surrounding app. The Insert menu's "Current Location" row only passes a command name outward, so the editor cannot add a location by itself. The style bar above the keyboard has buttons that do not run their formatting commands or open their menus (alignment, images, editing commands). The editor should look up the current location, insert the place as text, and report a failure or a disabled service in its progress overlay. The style bar should work on its own, with one set of bars for every window size.

Right now the tools test fixture lists "insertCurrentLocation" among the host commands it stubs, and the insert-menu test only checks that tapping "Current Location" forwards that name. QVTextTools has no location logic of its own. The key bars are also built early in build(), before m_commands and m_insertMenus exist. Their Host has insertKey, present, viewWidth, an isPhone predicate and a run hook, so the style bar has no way to reach the alignment, image or editing-command menus.

The menu problem comes from build order. The menus the style bar needs belong to m_styling, m_insertMenus and m_commands, so I move the QVTextKeyBars construction to after the insert menus and their row filter are set up. Then I pass three menu factories in the Host: alignKeyMenu, insertImageMenu and miscToolsMenu. I use factories because each button should hold a freshly built menu, and the key bars have no reason to know those other classes. A barsDidChange callback, wired to m_host.keyBarsDidChange, lets the editor show the accessory again when the key-row switch changes bars. The phone-only bars and isPhone go away because one set of bars now serves every size. Whatever still reads the phone bar accessors will need a look.

For location I register "insertCurrentLocation" as an own command in registerOwnCommands. It drives a small QVTextLocationInsertion that takes an insert-text callback and, optionally, a factory for a ReverseGeocoder. The injectable factory is what makes this testable. The tools build it with only the text callback, which goes to m_insertions->insertTextInDocument, so on the test system the real default geocoder runs. That one should end in the overlay with "Location Services disabled." I could have left the command with the host, but then the editor's behavior would depend on each host repeating the same work. The overlay text also needs to come from the editor.

The edge cases follow from the authorization status. If lookup is allowed (3 in the fake), the lookup starts, the HUD shows "Getting current location...", and placemarks insert one block of text: latitude and longitude to six decimals, then address, zipcode and city, and country, separated by the blank lines the fake expects. Lookup then ends. A refused status (2) should end immediately and silently, with no insertion and no lookup left running. An undetermined status (0) still starts; if an error comes back, the HUD reads "Failed to find user's location." and nothing is inserted. The address "1 <Rue>" goes in as plain text, so I expect angle brackets to survive. Escaping them is probably insertTextInDocument's job, which I should confirm.

In the test fixture, "insertCurrentLocation" comes off the stubbed host command list, since the tools now own it. The insert-menu test then checks the HUD status after one loop turn instead of a recorded command name. I also add the two new headers.

The tests should pin down the following. Tapping the first style button sends the Bold execCommand script. The align button carries a menu with six children. The image button's menu starts with "Insert Image". The misc tools menu runs from "Increase Indent" to "Check Spelling". The sixth style button opens the TextFormatFromKeyboard inspector. For location, a FakeGeocoder returned through the factory lets me check the exact inserted string, isLookingUp before and after, silence on refusal, and the failure message on error. I dismiss the HUD at the end so its shared state does not leak into other tests.